The scripted (reference) player is too weak to serve as the rung below normal on the computer-player ladder. Once the ball has gone past one of its rods, the figure on that rod keeps sliding to line up with it. A ball played back from behind then hits that figure. The scripted player also judges kick reach with its own private distance, which can disagree with the match rules. It should get out of the way of balls coming from behind and use the rules' own reach. Then easy should reliably lose to it.

Right now `aim` slides each active figure toward the ball whenever it is more than `inLineDistance` off across the table, no matter which side of the rod the ball is on. It kicks when `ahead` is above `-ball.radius` and below a local `kickReach` of 18. So a rod the ball has already passed still tracks it. A teammate's pass or a rebound coming from behind then runs into that rod's figure. I also want the kick reach to come from the rules and not from a hard-coded constant, so I'll include `sim/match_rules.h` and compare `ahead <= rodReachX()`. Note that the new bound is inclusive. Computing `ahead` earlier lets the slide logic use it too.

I'll only branch when `kicks` is true and `ahead <= -ball.radius`, meaning the ball is behind the rod. In that case the rod doesn't track the ball. It steps away, sliding in the opposite sign to the usual tracking, and only when the ball is moving forward for this team (`direction.x * forwardKick > 0` with `speedX > 0`) and is within `sizeZ + 2 * radius` across. Otherwise it just stands, which is better than chasing a ball it can no longer kick. When `kicks` is false the old tracking behaviour stays. The kick condition already rules out the behind case, so nothing changes there. A test should check the ladder: Reference should beat Easy at least 12 of 20 under both rule sets, and the existing rungs should still hold.